When a table with several tbody elements is read, the bodies are merged into one row group and a "continued the previous group" warning is issued, so the split is lost when the table is written back. Separate tbody elements should stay separate groups, be visible in the grid's row-role column, and survive undo and redo. Repeated thead elements should still be joined with the warning.

A row currently carries only its Kind and an ElementName, and ElementName is used only while the row is a block. So the grid has no way to say "this tbody row opens a new group". PlaceRow opens a group only when the kind differs from the previous row's kind, so consecutive tbody rows always collapse into one group. The reader's tests show what follows: two bodies join with the warning, and a body after a foot reads back as a plain body row. I'll add a NewGroup flag to TTableRow that applies only to tbody rows. thead and tfoot stay one group each, so the flag means nothing on their rows. I won't reuse ElementName for this, because that field already means something for block rows.

The flag has to reach every place that relies on the row role. GridRowContent copies it into the row content. PlaceRow takes it and opens a group when it is set on a tbody row. The fixed column shows "+tbody" through a new RowCaption, which also feeds ShowRowKind. The step recorder has to snapshot the flag and count a change of the flag alone as a role change, otherwise undo would silently drop it. Both finish paths currently duplicate that comparison, so I'll move it into one AddRoleChange helper. The reader tests should check three cases: two bodies stay apart with no warning, a foot between bodies gives "+tbody" on the second body, and two heads still join with the warning.